When a whole frame has already arrived, the packet port still waits out the interval time-out before it returns. Every reply pays that idle wait, so downloads are slower than they need to be. A read should end as soon as the bytes gathered so far form a complete frame.

Today the serial device interface's read stops only in three cases: `max` bytes arrive, `total_ms` runs out, or more than `interval_ms` passes between two bytes. The packet port checks for a whole frame only after read returns. So even when the last byte of a frame is in, the posix read sits until the interval gap expires. With the 10 ms default that cost is paid on every packet. Shrinking the time-outs instead would break slow replies. I'd rather let the caller tell the device when it has enough. I'll give read an optional callback that gets the count gathered in this read and is asked after each chunk. It defaults to empty, so existing callers compile unchanged. The posix implementation breaks its loop when the callback says yes. Adding `<functional>` is needed for the callback.

The packet port passes a test only when early frame end is on. The test checks whether the buffer up to write_at_ plus gathered ends in a whole frame. It keeps its after-read check too. The overrides in the posix header and the scripted device need the new signature. Tests should pin down four things. A raw read with an enough-test returns at once rather than waiting for a 1000 ms interval. read_packet on a pty returns a frame well under the 1000 ms interval after its last byte. Slow replies still come through whole: a late first byte, and bytes trickling past the total time-out.